When the settings store fails because the medium is write-protected, or because a directory sits where a file is expected, the error message does not say so in words. Users get a less helpful message than for neighbouring failures such as "access denied" or "not a directory". Both of these system codes should come out in plain language, both in settings-store messages and in HRESULT text. The function that describes these codes is also declared as describing settings-store error codes, and its name should say that rather than point at a platform.

Today `Win32ErrorText` walks the `kWin32` table of `{code, errno, words}` entries. On a match it returns the custom words if there are any, and otherwise `std::strerror` of the mapped errno. `HResultText` reuses the same lookup for HRESULTs whose upper bits are `0x80070000` by masking the low 16 bits. `StoreError` uses it for registry return codes. Code 19 (write protected) and code 336 (a directory where a file belongs) have no entry, so they miss the table and fall through to whatever the function does after the loop. That is the whole gap.

The fix is to add table entries, not special-case branches. I map 19 to `EROFS` and 336 to `EISDIR` with null words, so they read like the other file-system entries through `strerror`. Custom words stay reserved for the settings-specific codes 1009 to 1011. I place 19 near the other low codes and 336 after 267 (`ENOTDIR`). While I am here, I rename the function to `StoreErrorWords`, which matches its header comment about the settings store. That means updating the declaration in the header, the call in `StoreError`, and the call inside `HResultText`. Any other callers in the project still need a search.

Tests should check that the lookup for 19 equals `strerror(EROFS)` and for 336 equals `strerror(EISDIR)`. They should also check that `HResultText(0x80070013)` contains the write-protected text together with the code, the way the header describes. Existing entries such as 5 and 267 should come back unchanged, and an unknown code should behave as before.